The benchmark for the movement filter of the largest customer ("Bul" in the movement query dialog) reports a single figure: the click until the grid repaints, set against a raw first page plus row count. Now that the grid's row count completes after the first screen is shown, that figure no longer says whether the count itself arrives quickly or whether the interface stalls meanwhile. The filter should be reported like the reports are: time to the first screen, and separately time until the count is in, with the longest stall, against the raw work. Each repetition should also start from a fresh dialog.

Today hareket_filtresi_olc makes one t.olc call. The measured action clicks ZemkoXPButton1 on the frm_hareketsorgu dialog and repaints TDBGrid2's viewport. The raw side runs ham_ilk_ekran, which fetches the first page and, when that page is full, also the count. Preparation reselects the customer, opens the filter dialog through button_islem_filtre, unticks Check1 if it is ticked, clicks Check6 and types the note. If the count finishes after the repaint, the program side stops at the first screen while the raw side includes the count, so the two numbers do not measure the same work.

I will split the measurement in two, the same way the report benchmarks are split through rapor_olc. The first row times the click until the first screen and compares it only with the raw first-page statement, ilk_sayfa_sql with ilk_sayfa_degerleri. I pass 0, as rapor_olc does for its first-screen row, so this row keeps its 100 ms limit but, I assume, gets no ratio target. The second row uses olc_arka with t.sec.tekrar. Its completion test is panel->Data2->sayim_hazir(). The row records the total time and the longest stall, and its raw time is the median of the full ham_ilk_ekran, with oran_hedefi 1.5. I do not reuse rapor_olc itself. That helper is built around a new window, a cold reopen of the database, totals and a repeated Raporla. The filter has no totals and no window of its own to reopen, so I write out the two rows with the same helpers instead.

The preparation now runs before every repetition of both measurements, so it must not depend on state a previous run left behind. frm_hareketsorgu::ornek() probably returns the existing instance. If a dialog is still open, its checkboxes may already be set, and clicking Check6 would then flip it the wrong way. So when frm_hareketsorgu::yuklu() reports an open dialog, I close it with kapat() and flush pending DeferredDelete events through QCoreApplication::sendPostedEvents before opening a new one. That needs the QCoreApplication include.

The printed plan line and kapat_hepsini stay as they are. What needs checking is that both row names carry distinct suffixes, that the count row's raw side goes through the changed ham_ilk_ekran (now using sayim_secimi and sayim_degerleri), and that sayim_hazir actually becomes true, so that olc_arka cannot wait forever.